Downloading the found files is slow because entries are fetched strictly one after another. The progress bar is also misleading. It runs on a fixed 1000 scale with a rounded per-entry step, so it stops short of full (999 for three files) and does not move at all for very large lists. Entries that are skipped or that never open do not advance it.

I want the batch to fetch entries concurrently. Progress should count whole entries: the bar should move once for every entry that ends, whatever the outcome, and the status line should read "ファイルをダウンロードしています（done/total）". Closing the window should stop every running transfer at once. The confirmation dialog should also offer to skip files that already exist.

Today the batch walks the list in order and does one request at a time. It sets the bar to a 0–1000 range and advances it by downloadStep(entries), which rounds 1000/n half to even. That gives 333 for three entries, 62 for sixteen, and 0 from 2000 entries up, so large batches show no movement. Which outcomes move the bar is decided by entryTakesStep. NoHandle and NotOpened fail without a step, and ftp entries are skipped without one. A Cancelled outcome neither fails nor steps. Cancellation is polled at the next read, so a stalled transfer holds up everything behind it.

The root problem is that progress is measured in a derived unit rather than in entries. Once fetches overlap, entries finish in any order, and "step per accepted entry" stops being meaningful. I could keep the 1000 scale and just fix the rounding. That would still leave the 2000-entry cliff and the 999 ending. It would also fight with concurrency, because several completions would race to add fractional steps. Making the bar's maximum the entry count and adding one per finished entry is exact. It is easy to test, and it pairs naturally with a "(done/total)" status text built by one rule function. So downloadStep and entryTakesStep go away. isFailedEntry remains, but every outcome except Stored counts as a failure. Any entry that ends, whether skipped, unopenable or failed, counts as done. That is why the ftp and unopenable tests get new names: the "without a step" wording no longer describes anything.

In this test file the main consequence is ordering. With parallel fetches the server sees requests in no fixed order. Every assertion on m_server.targets() that spans several entries has to compare a sorted list instead. That covers the relative-and-absolute test, the ftp test, the percent-encoding test and the no-target-folder test, and I'll add a sortedTargets helper to the fixture. The redirect test keeps the raw targets, because its two requests belong to one entry and are inherently sequential.

The barPositions assertions with a step and an accepted count no longer fit. I'm removing them here along with the per-entry-count step test. Progress will probably be checked again with the shared helper, which becomes barPositions(done) and returns 0, 1..done, 0, next to a statusTexts helper. Where those checks live still needs a look so coverage isn't lost. The empty list case deserves care, since a maximum of zero is a degenerate bar range. The old cancel-at-next-read test goes too, because its premise was serial order: "after.gif is never requested" doesn't hold when both start together. Cancellation should be re-tested against the new semantics, which end all transfers at once. The observer gains an onProgress hook running on the batch thread, which probably makes it possible to cancel mid-batch deterministically.

Other pieces move with this. The form's bar maximum becomes the entry count. Its status text needs the counted form, and the window test now expects positions 0,1,2,3,0 and a maximum of 3. The close test must hold all three targets, since more requests are in flight before close. The confirm dialog grows a skip-existing checkbox, off by default, with the buttons shifted down accordingly. The shared header also gets a FileSizeLimit guard, which probably lets store failures be provoked as a write error, the way a full disk fails, rather than only through the existing broken-answer routes.

What the tests must pin down is this: stored files, failed indices and request headers behave as before, regardless of completion order. Failed indices are still reported by list index. Skipped and unopenable entries still leave no file, and links and read-only files at a target name still are not written through.